The Python terminal binding reads until a ready marker or a quiet pause, and that is the only choice. It cannot tell when the program is waiting for input. A read running on another thread cannot be stopped early. If turning the output into a Python string fails, those bytes are already recorded and are lost. An empty ready marker ends every read at once. I want `read`/`send` to accept a `rule` ('auto', 'markers', 'quiet', 'input'), a `cancel()` and a `probe()`, new end reasons, and output that is never lost or seen twice.

Today `m_read` and `m_send` call `t->read(params)` and `t->send(text, params)` with the interpreter lock released. The core commits what it took before it returns. `read_result` then builds the string with `new_str`, which decodes UTF-8 with "replace". If that allocation fails, the tap, history and cursor-mode state already include bytes the caller never got. The reason string can only be marker, quiet, timeout, exited or cap, and the timing knobs and the byte cap are the only read parameters.

The core now offers held reads: `read_held`, `send_held` and `read_available_held` return a `HeldRead` that keeps the terminal locked. `commit()` records the bytes; dropping it uncommitted puts them back at the head of the queue. So in `read_result` I do everything that can fail first. I check the warning, build the reason string and allocate the tuple. Only then do I call `binding_support::str_then_commit`, which makes the text and commits. If it throws, I release the reason and the tuple and rethrow so `boundary` turns it into MemoryError or RuntimeError. I fill the tuple slots only at the end. `read_text` does the same for `read_available`. `HeldRead` holds the terminal mutex, so this all runs after `released` has given the interpreter lock back, under both locks. I need to check that no other path takes them in the opposite order.

The lock release, the boundary catch and the string helper are duplicated across bindings, so I move to `binding_support`. Its `at_boundary` takes a callback for the module-specific RuntimeError text. Its `raise_error` takes the exception type to use for start failures, which is OSError here. That lets `m_reset` fall back to `none_or_raise`. I still need to confirm that the shared `raise_error` picks OSError under the same condition the old reset code did, namely `ErrorKind::Exception`. `get_history` switches to `new_clean_str`. I should check how that differs from the old "replace" decode, probably in what it does to bytes that do not decode.

The `rule` keyword stays optional. When it is absent, `to_rule` gives Markers, so existing callers behave as before. A non-str argument raises TypeError. An unknown name raises ValueError with its repr. `PyUnicode_CompareWithASCIIString` does not raise exceptions, but I still check `PyErr_Occurred` before I raise. `end_name` gains input, interrupted and closed. When the probe cannot tell, the core reports a reason. I turn it into a RuntimeWarning once per process. The static flag is guarded by the interpreter lock. If warnings are set to raise, the read fails before commit and the bytes stay queued.

`cancel()` must not wait on a running read. The core's cancel takes no lock the read holds, so I call it with the interpreter lock still held. I return None when there is no terminal or when the caller is a forked child, because cancelling from a child must not touch the parent's read. `probe()` does one look and maps the verdict to a string, with the same warning on unknown. The docstrings for `send_ctrl_c` and `close` now say they end a running read first. I also reject an empty entry in `ready_markers` with ValueError at construction, since an empty marker would match before the program answers.

Tests should cover these cases. A rule default of 'markers', and the errors for bad rule values. The warning firing once. `cancel` from a second thread ending a blocking read with 'interrupted', and `close` ending it with 'closed'. An empty marker being refused. `reset` still raising OSError when the program cannot start again. A failed string conversion leaving the bytes for the next read, with history not counting them twice.